The labeled MS1 quantification tool (HeavyLightQuant) rejects timsTOF-style input that carries one ion mobility value per peak. This includes the output of MobilityCentroider. The tool fails with an incompatible-input error and tells users to run DriftBucketer or MobilityCentroider first, even though centroided frames still have per-peak mobility. Multiplet detection works only over m/z and retention time, so it should accept such files and sum each MS1 spectrum over mobility. It should then quantify as it would the plain run and log that this happened.

Right now, once the MS1 spectra are loaded, the tool checks each one with IMTypes::determineIMFormat. The first spectrum found in IM_PEAK format produces an error naming the IM peak type and suggesting DriftBucketer or MobilityCentroider, and the tool returns INCOMPATIBLE_INPUT. That suggestion doesn't help, because MobilityCentroider output is still IM_PEAK. Since the detection never uses mobility, I don't need to refuse this data. I can project it onto m/z instead.

I'll put the projection in MS1LabeledSpectra, next to the spectrum reading, and call it from here in place of the rejection loop. That means this file no longer needs IMTypes.h but does need MS1LabeledSpectra.h. For each IM_PEAK spectrum, I clear its float, string and integer data arrays, sort by position, and merge neighbouring peaks. A peak joins the current group while its m/z is within half the detection's m/z tolerance (settings_.mzToleranceTh) of the group's running intensity-weighted centre. Each group becomes one peak at its weighted m/z with the summed intensity. Using half the tolerance keeps truly separate peaks from running together. Groups with zero total intensity are dropped. Spectra without per-peak mobility stay untouched. I call updateRanges only if something was collapsed. The function returns the count, and the tool logs an info line only when that count is greater than zero.

For the test, I'll build frames from the SILAC test run by splitting each MS1 peak into two halves at mobilities 0.8 and 1.1, with the mobility array under MS:1003006. Then I run HeavyLightQuant and check four things: exit code 0, the "9 MS1 spectra of" log line, a single ratio, and that ratio close to the plain run's value of about 0.407.